When an XLSB workbook is converted, the worksheet reader skips each sheet's data validation and autofilter records, so dropdown lists, input rules and filter criteria disappear from the copy without any notice. The reader should carry both over into the sheet's rules. When validations are damaged and cannot be read, the user should get a note giving how many were left out on that sheet.

At present the record switch in the worksheet reader handles cells, views, hyperlinks, the legacy drawing id and similar records, and its default case ignores everything else. That default is where DVal and the autofilter records (BeginAFilter through CustomFilter) end up, so they are lost with no trace. I am adding a DVal case that passes the record to readValidationRecord with m_context.decoder. When that call returns false, or when the record turns out short and throws ShortRecord, I increment m_lostValidations rather than letting the whole sheet fail. Autofilter records arrive as a sequence of begin, column and end records with state in between, so I let a FilterRecords member take every record that reaches the default case. Its read returns false for types it does not own, which means the default case can hand it everything.

After finish() I call the shared noteDamagedRules with "data validation". That gives the same wording and plural handling the XLS reader and checkSheetRules use, and it stays silent when the count is zero. Tests should check that validations and filters survive a round trip, and that a truncated DVal produces "1 data validation with a damaged range or formula left out" while the sheet's other contents are still read.